The page-curl page turns can only be exercised through unit tests today. That covers both the custom navigation controller subclass and the push/pop animation added as a category on the navigation controller. Neither one appears in the control gallery, so nobody can open them, try them by hand, or see what a half-turned page looks like at common phone widths. I want the gallery to offer both kinds of page turn, each opening a small sample stack that can turn to a second page, turn back, and close. I also want screenshots of the gallery entry and of a mid-turn page at each supported width, so the visuals can be reviewed.

The existing tests in this file check the page-curl navigation logically. They confirm that the turns follow the expected table and that only portrait orientation autorotates. They never put a page curl on screen inside the app shell, and they never capture what a turn looks like. The gallery is where other controls are shown, so both page-curl variants need a section there: one for the `UIMyNavigationController` subclass and one for the push/pop animation from the `UINavigationController+UINavigationAnimation` category.

I plan a gallery section with two buttons that each present a navigation controller modally. The first presents the subclass and the second presents a plain `NavigationController` that uses the category animation. Each sample page has buttons to turn to the next page, turn back to the first page, and close. The sections are registered through a static entry point, which the test calls before building a `ControlGallery`. This needs new shell code and probably a registration hook wherever the gallery collects its sections. I still have to check how other galleries register themselves.

I want the test to drive the real buttons through `touchUpInside` rather than calling `pushViewController` directly, because the point is to prove that the gallery wiring works. I look buttons up by their normal-state title and skip invisible ones. The window is re-laid out at several widths, and a stale or hidden button with the same title must not be picked up. For each variant the test asserts three things. The presented controller is a `NavigationController`. It is the subclass exactly when the variant is meant to be. Pressing next leaves two view controllers on the stack.

For the visual part, I run the next-page turn with animations enabled. The navigation view should then have exactly one overlay, and that overlay should own a `QVariantAnimation`. I pin the durations at 500 ms for the subclass and 600 ms for the category path. The test pauses the animation, seeks to two fifths of its duration, and saves a grab of the overlay. A frame in the middle of the turn shows the curl, which the start or end state would not. After the grab I seek to the end so the push completes. The back and close steps then run with instant animations. They should return the stack to one controller and leave nothing presented.

Both buttons sit in the same section, so I photograph the section only once per width, on the subclass pass, before anything is presented. The widths are 320, 375 and 414 at a fixed height of 667. The test records the current screen size first and restores it at the end, along with turning instant animations back off. It also clears the root view controller after each width so gallery instances don't pile up. A failed ASSERT would exit before that cleanup runs. That is a weakness worth keeping in mind, but the test fails loudly in that case anyway.

Beyond the gallery code itself, the test file needs the window, button, gallery and screenshot support headers. `shownOverlays` and `screenshotFolder` come from the existing helpers and support header. To sum up, the test pins the button titles, which controller type each opener produces, the stack depth after next and back, the overlay count and animation duration, and the absence of a presented controller after close. The PNGs it writes are for human review and are not compared against anything.